When several threads send on the same link socket at once, a large buffer can go out in pieces with another thread's bytes in between, and the peer gets corrupted packets. Each send should reach the wire whole, one after another. Tests also need to be able to resolve host names without a real DNS lookup.

Today CASocket::Send checks the state, calls BeginOp and then writes in a loop on a non-blocking socket until the whole length is done. Nothing stops a second thread from entering the same loop. When the kernel buffer fills, each sender's partial writes can land between the other's. I'll give the socket a sendMu_ that is held for the whole of Send, taken right after the argument check. That way the state check and every partial write belong to one sender. A lock per chunk would not help, because the interleaving happens between chunks. CVexaLink can also take its own lock around socket_->Send, so a packet stays whole whatever socket sits behind it. The header comment should now say that sends from several threads go out one buffer after another.

For the test, two threads each send 16 MiB of 'A' and 'B' while a reader starts late. The reader should see exactly two runs of bytes. The send time-out has to be long so that a slow machine doesn't fail the test. I'll also move the getaddrinfo lookup in Create into a pluggable HostResolver, kept in an atomic, with SetHostResolver (where nullptr means the system resolver) returning the previous one. Then tests can resolve names without any network.